The stream request word that the mixer and the stream reader share packs a seek epoch and a frame position into one 64-bit value. The layout (the epoch masked to 24 bits, the frame in the low 40 bits) is written out by hand in several places on both threads. A change in one place could silently break seeking, so the layout should be defined once. The mixer source should also depend only on the audio headers it actually uses, rather than the whole engine header.

Right now `Mixer::seek` builds the request by shifting `p.epoch & 0xFFFFFF` left by 40 and OR-ing in the wanted frame. `fillWindow` and `mixStream` each compare chunk and play epochs by masking both sides with 0xFFFFFF. The reader splits the word again with `req >> 40` and a 40-bit mask. The `StreamCore` constructor stores bare `headFrames`, which only works because the epoch it implies is 0. These five sites have to agree exactly, and nothing ties them together. I'd put encode, decode and the wrapped-epoch comparison behind small shared helpers. Every site then goes through them, including the constructor, which should state epoch 0 explicitly. I'm keeping a single atomic word rather than splitting it into two atomics, because the reader has to see the epoch and the frame change together.

At the same time I'm narrowing the mixer's includes. It includes its own header first, then the output and wave-prep headers, and no longer the engine header. The application-active flag also gets its single definition here. The reader and wave prep sources also include their own headers first, wave prep no longer includes the engine header, and the wave list's hand-rolled format-tag parsing goes. Tests should check that a request round-trips epoch and frame, and that the frame keeps all 40 bits. Epochs that differ by 2^24 must compare equal. The constructor's initial request must decode to epoch 0 and the head frame.